Lower-casing of Greek capital sigma in archive entry paths needs its rules pinned down in the tests. Today's only Greek case expects a final ς before ".Txt", which contradicts Unicode's Final_Sigma rule. Both outcomes should be checked: ς at the true end of a word, σ when a period and further letters follow.

The parameterised path cases check the normalised path, file name, parent, lower-cased file name, lower-cased path and extension. The Greek case takes "Straße/ΣΟΦΟΣ.Txt" and expects "σοφος.txt", with a final ς. Under Unicode's context rule, Σ becomes ς only when a cased letter comes before it and no cased letter follows it, case-ignorable characters being skipped. A period is case-ignorable, so in "ΣΟΦΟΣ.Txt" the "T" still counts as following, and the sigma should lower-case to the ordinary σ. The current expectation blends that with the real final-sigma case, so it cannot tell a correct lower-casing from one that always writes ς at the end of a dotted name.

I am splitting it into two cases rather than just fixing the one string. "Straße/ΣΟΦΟΣ" has no extension, so the sigma is truly word-final and must become ς, with an empty extension; this keeps the ß and the directory part covered. "ΟΔΟΣ.Txt" has no parent and must give "οδοσ.txt" with σ. The Unicode lower-casing used for these paths probably needs checking to make sure it applies the context rule rather than a one-character mapping.